The 4 x 4 colour-mode test documents under colormodes/ all carry a reflected gradient fill. Our rendering of it scores well under 40 against Photoshop's output, for example 15.0 for the 16-bit RGB file and 15.2 for the 16-bit CMYK one. The known-failures table blames the gradient's angle, which we do not draw the way Photoshop does. On tiny boxes like these, Photoshop's gradient clearly follows a different direction from the stored angle. I want linear and reflected gradient fills to match Photoshop on small boxes. Large gradients must not change, and the known-failures list should be brought up to date to reflect the new scores.

Right now paintGradient takes the unit direction (dx, dy) from the stored angle. It computes a span from the box size and computes `along` as the projection onto that direction. Linear uses 0.5 + along / span and Reflected uses 2·|along| / span. On a 4 x 4 box at 30 degrees this gives a shallow diagonal. Photoshop's own renderings of these files run at 45 degrees: the band |x − y| / 4. The end of the line lands around (4.37, 0.63), and it looks as if Photoshop snaps that end to a whole pixel, (4, 0). From the centre, that turns the direction to 45 degrees.

So I will floor the line's end, cx + dx·span/2 and cy + dy·span/2. I then take the vector from the centre to that pixel and use its length and direction for Linear and Reflected. The gradient length becomes twice that reach. If flooring puts the end on the centre, the reach is zero and I fall back to the original direction and span. I could instead round the angle to some grid, but that would not shrink as boxes grow. Snapping the endpoint means the change fades out on its own: on a wide box the shift is under a pixel out of a long reach. Radial, Diamond and Angle already work from `half` and `along`, and I leave them alone. Nothing shows that they need the change.

Once this works, the 16- and 32-bit RGB colormode files should leave the below-40 table, since their entries go away. The CMYK, grayscale and Lab files rise to the thirties but still fall short. What is left there looks like a stop-colour difference that depends on the mode, so I will rewrite those reasons to say that it is not explained yet. vector-mask2.psd moves from 32.7 to 34.3 and stays listed. The table's scores have to be updated to these values.

A test should build a black-to-white greyscale reflected fill at 30 degrees on a 4 x 4 box and check each pixel against |x − y| / 4. A second case should pin the unchanged behaviour: a linear fill at 0 degrees across a 1 x 64 box must climb evenly as x / 64. That test needs the fill_layers header next to the pattern tests.